When a guest's stay in a room ends, the shared record store still remembers the room's last check-in time, both in the desk's local copy and centrally. A start from the ended stay that is sent late from a desk's outbox can also bring that stay back. Ending a stay should make the room read as having no current stay everywhere, and later deliveries from the old stay should not revive it. Desks also need to look up a card's latest issue record through the shared store.

Today, `StartOf` decides what the desk remembers after a room write. It gives nothing for writes that are not room writes or are duplicates. Otherwise it gives the room start from the outcome for `GetOrAddRoom`, or the write's `LastCheckInTime`. An ended stay has no start, so the last remembered time stays in `unsavedCopies_` and the outbox, and `Remembered` keeps returning it. I plan to have `StartOf` return 0 for `Kind::EndStay` as an "ended" marker, and have `Remembered` turn a 0 into no value, whether it comes from `unsavedCopies_` or from `outbox_.RememberedRoom`. Returning nullopt would not work, because that probably means "leave the copy alone". Erasing the entry would probably leave the outbox's saved copy in place. A zero `TDateTime` is never a real check-in, so it is safe to use as the marker. I still need to check that `EndStay` counts as a room write under `IsRoomWrite` and that duplicates of it still give nothing.

On the backend side, the stay's end is recorded, and starts no later than that end are refused or treated as already delivered. `SharedRecordStore` forwards `LatestIssueCardRecord` to the desk through `Either`. It gives an empty result on the other path, which is probably when the desk is unreachable. `PostgresRecordStore` overrides it too. Tests should check four things. After `EndStay`, `Remembered` returns nothing, both before and after the outbox holds the copy. A later new start is remembered again. A late old start does not bring the stay back. The lookup returns empty on the fallback path.